When a setting's value matches none of its choices, GetSubEinstID writes it as a plain decimal number. That text can equal the id of another choice of the same setting, for example eHochpass 16 against the choice "16", or eAPO 6015 against "6015". When the text is read back, it then yields that choice's value and not the number. Writing a value and reading it back should always give the same value.

GetSubEinstID looks for the last choice of s whose value is v and returns its id. If no choice has that value, it returns std::to_string(v). GetSubEinstFromID first tries an exact id match and only then falls back to parsing a decimal number. So a bare number that happens to spell a choice id, such as "16" for eHochpass or "6015" for eAPO, is read back as that choice's value. The round trip breaks.

The fix stays on the writing side. Parsing order in GetSubEinstFromID remains unchanged, because it presumably reads existing files. While the decimal text equals some SUBEINST id for s, I insert a '0' after the sign, or at position 0 for non-negative values. The result still parses to the same number, provided the reader accepts leading zeros, which I should confirm. The loop ends because ids are finite. Negative values get their zeros after the '-'. The header comment on GetSubEinstID needs updating. The tests should expect "016" and "06015". They should also check, for every case, that GetSubEinstFromID(s, GetSubEinstID(s, v)) returns v.